The Move To, Copy To and Go To menus only show their entries. "Add Current Folder" and "Configure List..." are greyed out, Go To entries do nothing, and "Browse..." in Go To is disabled. Users should be able to add the current folder to a list, edit a list, jump to a goto entry, and browse for a folder from the Go To menu.

Today the settings header owns PathItem and OpenWithItem, along with kMaxListEntries, which caps the copy/move, goto and Open-with lists. The main window is about to gain list handling: adding the current folder, configuring a list, going to a list entry, browsing, and reacting to list changes. That code needs these types without pulling in all of the settings. So I am moving the list types and the limit into a header of their own, browser/DestinationLists.h, and including it from the settings header. Everything that already uses Settings keeps compiling unchanged. I am not leaving the types in settings and making the window code depend on it, because these types describe the lists, not how they are stored.

The rest of the change is wiring. MenuArray gets a triggered handler that runs with an element's index. The index is kept in each action's data, so rebuilding the array keeps the route. The handler is held behind a shared_ptr because the connections may outlive the array. DestinationMenu stops disabling addCurrent and config, and goto's browse is enabled. BuildListMenus no longer disables the goto entries. Tests should check that index i reaches the handler after a rebuild, that the 1-based index in GoToListEntry is honoured, that "+++" separators are skipped, and that adding a folder respects kMaxListEntries.